FFmpeg support currently requires libavfilter to be present alongside the core libraries. On systems where libavfilter is missing or fails to load, all FFmpeg functionality is lost. Core decoding and encoding should keep working, with filtering available only when the library can be loaded.

Right now VX_LATE_BOUND_DEFINE for VX_FFMPEG_FUNCTIONS lists libavfilter.so.<major> in the same set as libavutil-style dependencies: libswresample, libswscale, libavcodec and libavformat. That ties the whole FFmpeg late-bound group to libavfilter. I want libavfilter to load independently, so I'm taking it out of the core list and giving it its own group, VX_FFMPEG_FILTER_FUNCTIONS, labelled "FFmpeg's filters". I'm putting that group in a nested filtering namespace so its generated symbols don't clash with the core group's. I'm splitting it into a second group rather than making a single entry optional, because the existing macro seems to treat every library in its list the same way.

Other work follows. The function list macro probably has to be split, with the avfilter_* and av_buffersink/buffersrc symbols moved into VX_FFMPEG_FILTER_FUNCTIONS. There is probably a matching declaration in a header. Call sites that use filters need to check whether the filtering group loaded and degrade gracefully if it didn't. A test should confirm that the core group loads without libavfilter and that the filter group reports itself as unavailable.